The history window ignores the condition thresholds. It always uses the built-in ones, and it never shows which hours the thresholds mark. It counts those hours only in the summary. Users want to set the thresholds once from the View menu, have them kept between sessions, and see them used by the history window. The marked hours should appear on the history chart. When the runs shown come from a single site, the summary should also compare this instrument with the other instrument read at that site over the hours they share. Changing a View menu choice should redraw the open window straight away.

Today CurrentTest builds test.thresholds by passing an empty ConditionThresholds into MeasuredOnly, so the usual values always apply. RefreshSummary calls MarkConditionChanges per site only to count the results, and the chart never learns where those hours are. The View menu already passes levels, unit and legend to the window through the additions callback in HistoryWindowServices. I'll add a second callback for thresholds beside it and keep the same convention: an empty callback means the usual thresholds. That way existing callers and tests that never set it behave as before.

For the chart, I'll convert each mark's time with ChartKeyFromDateTime, sort the keys, and hand them to the chart as condition marks. Menu changes need a way into the window, so the header gets a method called when the View menu changes, and for now it simply redraws. For the collocated comparison I need the other instruments at the site over the shown span. Redraw happens often, so I'll cache the result in an optional keyed by instrument, site, from and to. LoadInstrument must reset that cache, because the history may have changed underneath it. The comparison applies only when exactly one site is shown.

The menu side still needs a look: it needs a thresholds action, and the choices need to be saved and parsed. A test should import two instruments at one site with a one-hour temperature jump and check for two marks and the comparison text. It should then widen the temperature threshold and check that the marks disappear and the new value is stored.